Every run loads the keyword vocabulary file by copying all of it into a string held inside the keyword set. That costs memory and time, even though the file never changes while the program runs. The set should be able to work straight over the file's bytes, mapped into memory where the system allows. Where it doesn't, it should fall back to reading the file.

Today BuildKeywordSetFromText takes the vocabulary by value and moves it into WordIndex::text, a std::string. Entries point into that text as spellings, so the set has to own it. Everything upstream copies it: RunTrx reads the file, and KeywordSetForOptions passes the string through by move. I want a path where the caller guarantees the text outlives the set, such as a mapping held for the program's life. So I'll make WordIndex::text a string_view. To keep BuildKeywordSetFromText meaning what it says, I'll add a shared_ptr<const string> owner and have it wrap the moved text in that owner. It then calls a new BuildKeywordSetOverText that only views the text. A shared_ptr keeps KeywordSet copyable, and the view stays valid through copies because the heap string doesn't move.

AddTextEntryToWordIndex takes a substr of the view now. Its 16-spare-bytes check against text.size() still applies. POSIX maps regular, non-empty files with mmap. Windows just reports nullopt, and RunTrx then reads the file into a local string declared before the set, so that string outlives the set. Tests should check that a set from BuildKeywordSetFromText still finds its words after the original string is gone. They should also check that entries near the end of the text still get their own spellings.